The agent always puts its readouts into a Linux status bar of its own, whatever the desktop. On desktops that offer a tray, or where our own top bar does not suit, the meters end up in the wrong place. The agent should pick the top bar or the desktop's tray to fit the session. Separately, the settings app has no reliable way to notice when the agent starts or exits. The agent should announce itself while it runs, so the settings app can show the agent's real state and restart it cleanly when the user toggles it off and back on.

Today the delegate's Environment::system() builds a LinuxStatusBar from PreferencesDomain::standard() and the preferred-position key prefix, with no choice at all. I want a status bar that decides for itself between our top bar and the desktop's tray. So makeStatusBar returns an AdaptiveStatusBar built from its own Environment::system(), and the delegate stays out of the decision. Tests that inject makeStatusBar are unaffected.

An adaptive bar probably has to rebuild its items when it switches between top bar and tray, so it needs to know the controller. I only have a StatusBar pointer, so after creating the StatusBarController in applicationDidFinishLaunching I qobject_cast to AdaptiveStatusBar and call attach with the controller. This avoids widening the StatusBar interface just for one implementation. Fake bars in tests fail the cast and skip the attach. That relies on AdaptiveStatusBar being a QObject with Q_OBJECT, which I still need to confirm.

For the settings app, I claim a bus name through AppLinks::claimAgentBusName once the menu bar and the update controller are up. The settings app's AgentController can then see the agent come and go, alongside its process scan. The destructor releases the name, but only when m_statusBarController exists, because a delegate that bailed out early, for example as a duplicate instance, never claimed it. Releasing it there could drop a name that belongs to the agent already running. Tests should pin three things: the adaptive bar is what system() yields, the name is released only after a full launch, and an early exit does not touch the name.